When the scanner service discovers a device that announces a Wi-Fi SSID, it cannot yet move a host adapter onto that network. The service should join the device's network through the Wi-Fi client. It should reuse an existing profile for that SSID or create an open one, and it should record what the adapter was doing beforehand. Afterwards it should put the adapter back on its previous network, or on none. Profiles the service did not create must never be deleted.

The discovery/NIC class currently keeps network-item lists and cancel states. It has no way to talk to the Wi-Fi client. A new platform layer exposes QueryConnection, profile get/set/delete, custom user data, Connect/Disconnect and Scan, with a scriptable fake for tests. I'm adding private helpers to the class for this. FindProfile locates an adapter's first profile whose SSIDConfig names the network. FindNetworkItem picks the adapter of the first network item carrying that SSID, and AutoConnectAdapter drives the connection. SaveState records the old connection, if any, along with the new SSID and profile name. RevertToPrevious or RevertToNothing undoes the move. I only forward-declare OsPlatWlanConnection, OsPlatWlanSsid and the saved-state struct, so the header doesn't pull in the platform header, and std::string comes in for the new signatures.

Ownership is the tricky part. A profile we write gets marked through custom user data with our tag string. DropProfile deletes only when it is told the profile is ours. IsOurProfile checks the mark, and it takes a failure text so a lookup error can be reported. Reusing a user's own profile must leave it alone on revert.

SSIDs that aren't valid UTF-8 have to be matched the way profiles name them. Tests against the fake should cover several cases: a reused foreign profile that survives revert, a created profile that is removed, reverting to a prior connection versus to none, and injected failures on each operation.